Every caller of the marker suggestion wraps it in its own try/catch. The GUI's "suggest markers from folder" and the command-line suggest report each work out the failure text separately, including a special case for running out of memory, and the extraction run has its own describer too. We want a suggestion that fails to read a file or folder, or runs out of memory, to come back as an ordinary result. Front ends should then report it the way a failed run is reported, and every caller should describe it the same way.

Right now Form1::SuggestMarkersFromFolder declares an empty SuggestionResult and calls vantrel::SuggestMarkers inside try. On std::exception it clears the busy pointer and logs kUnknownError. Then it logs a Failure built from either kOutOfMemoryDescription (when dynamic_cast finds std::bad_alloc) or e.what(). The CLI's SuggestAndReport repeats the same branching, and RunExtraction has a private Describe doing it a third time. I'll move the catch into SuggestMarkers itself. It will return a result with why set to kFailed and message filled in by a shared DescribeFailure. The run uses that same function, so the out-of-memory case is described in one place. The choice of an enum value over a separate error channel fits how SuggestionResult already reports "none" reasons through why and message.

In the form, the result can then be const. The busy pointer is cleared once, unconditionally, right after the call, which removes the duplicated SetBusyPointer(false). The kFailed branch logs kUnknownError and Failure(result.message), redraws Text5_ and returns. The <exception> and <new> includes become unused. NoSuggestionMessage's switch needs a kFailed case so it stays exhaustive. Tests should check that an unreadable folder yields kFailed with the described message, and that bad_alloc yields the out-of-memory description.